The user's saved playlists don't show up in the channel list after start-up or after a catalogue reload. They should appear, each keeping its own channel order, and a problem reading them should be reported without ending the program.

Today LoadAtStartUp creates the data folder and reads favourites and user channels. It loads the package if there is one, checks its age, and then calls FinishLoad, which loads the settings, sorts by name and refreshes the view. ReloadCatalogue ends the same way. Nothing in either path reads the user's playlists, so they never reach the catalogue. I'll call ReadUserPlaylists after the sort, in a local variant of FinishLoad that collects its messages into the report. If the playlists went in before SortChannels, they would be reordered by name and lose their own order. Their messages join report.messages like the reload errors already do, and they don't set end_requested.

There's an edge case with no package. That path returns early without sorting, so the playlists are read there directly and the first downloaded package still sorts correctly. The header comment for start-up needs to describe the new step. Tests should pin three things: playlist order survives the sort, playlists appear both with and without a package and after a reload, and a bad playlist file produces a message without stopping the program.